A split database whose parts the folder's listing does not show is searched in part without any notice. This happens when the folder cannot be listed, or when a file system that ignores case lists the parts under another spelling. The first file is then treated as the whole database, and the results look complete. The search should instead be refused before it starts. The message should name the folder and say why its parts are out of view. If a part drops out of the listing while the database is being checked, the message should say the database changed. A search left silently short gives wrong answers that nobody notices.

Today a split database's parts are probably found by listing its folder and picking out the names that follow the base. When that listing fails, or leaves out a part that is really there, the result cannot be told apart from a database that was never split. The search then runs on the base alone, as if the rest were the whole database. The case-blind file system is the awkward one: opening S-1.ent by name works, but the listing shows s-1.ent. So a look by name and the listing disagree, and nothing reports the mismatch.

I want the listing to carry a fault that callers can see. On the library side, ListSubDbs would return a listing with a fault: FolderUnlisted, with the folder and the errno, or PartUnlisted, with the part's path. The search turns that fault into an error before it reads anything. Probing for each part by name instead of listing would hide the problem, not fix it, because the spelling on disk would still differ from the one the database was opened under. Refusing with the reason is the honest choice.

The edge cases need care. ENOENT and ENOTDIR on the folder are not listing faults, because the normal "Database file not found" message already covers a database that is not there. A part left out of one listing but present in the next is probably a rebuild moving files, so a second listing should settle it before anything is reported. The listing can also change after the search has started, during the check of the parts. If the folder can no longer be listed then, I cannot tell whether files moved, so I name the folder. If a part is no longer listed, I report "The database changed while it was read" with that part's path.

To test this from the search side I need a seam for folder listing, SetFolderListFunction, that I can point at a function. That function either fails with a chosen errno or drops chosen names from a real ListFolder result. It must be reset to nullptr after each case, or later tests inherit it. For the mid-check cases I arm the seam from tdbCheckHook when part 0 is checked, so the first listing still sees the parts whole. The test needs <algorithm> for std::find, <cerrno> for EACCES, and the layout header that declares the seam.

The test should pin down the exact message for each case: permission denied on the folder; the .ent and .dat missing together; the .dat missing alone; and the two mid-check variants. It should also confirm that searchRan is false and no hits come back. Finally, a search of the same copy with the seam removed must run clean and report all five subjects. That shows the refusals came from the listing and not from damage to the copy.